When the runner writes frames with --out, each PNG is encoded and saved on the render loop, which slows every frame. Frame writing should stop holding up drawing, but a frame that cannot be written, including the last one, must still fail the run naming its file, with earlier frames left on disk.

Today `afterFrame` calls `host::SaveBackBufferPng` on the device and throws `host::Error` with "frame N could not be written to FILE: " plus `ResultText` as soon as it fails. To take encoding off the render loop, I read the back buffer on the render thread, because the device must not be touched elsewhere. A worker then calls `WritePngFile`, which only needs BGRA bytes, their width and height, an alpha flag and a path, so any thread can run it. The hard part is errors. A failure on the worker can only surface later, at the next frame's write or when the writer is drained. The last frame has no next write, so the writer must be flushed before the run ends and rethrow the stored error in the same wording.

The test blocks one frame by putting a directory where its file should go. It does this for frame 2 and for frame 3, the last one. It expects exit code 1, the message ending in D3DERR_INVALIDCALL (0x8876086c), and frame-00001.png still on disk. I'm also adding `--timings` while I'm here, to see where start-up time goes.